The engine's voice sines run four at a time at best, using AVX2 and FMA, even on processors that have AVX-512. With twenty-four voice lanes per channel, that leaves speed unused on machines that could step eight voices together. Where the processor has the wider instructions, sines should be computed eight at a time, for whole-buffer calls and for engine code that keeps its values in registers. The results must stay bit-identical to the library's sinf, as they are today. Every recorded golden render must still match, whatever width the machine ends up using.

The inline kernel header now offers one register-level routine, sineFour. It takes four floats in an __m128, widens them to doubles, and reduces by multiples of half pi using an integer n taken from a scaled multiply. It then evaluates the sine and cosine polynomials, picks the right one and its sign from the low bits of n, and returns the argument itself for tiny inputs. Lanes whose exponent field reaches rangeTop, which covers large values and non-numbers, go to libraryLanes. That out-of-line helper currently takes and returns SIMD registers: an __m128 of arguments, an __m128 of results and an __m128i mask.

That signature only fits the four-wide case. An eight-wide version would need its own __m256 overload with an __m256i mask. AVX-512 comparisons also produce __mmask8 bitmasks, not vector masks. I'd rather have a single scalar fallback that takes float pointers, a bitmask and a lane count. Then each kernel spills to aligned stack arrays, calls it, and reloads. This only happens on the unlikely path, so the spill costs nothing that matters. sineFour turns its vector compare into bits with _mm_movemask_ps. The helper loops over count lanes, testing bit k, and calls std::sin for each one set.

sineEight follows the same arithmetic step for step, but in 512-bit double registers. That gives eight doubles from an __m256 of floats through _mm512_cvtps_pd, and n comes back as an __m256i through _mm512_cvttpd_epi32. The quadrant tests stay as integer compares on n, but produce masks, so the sign flips become masked XORs with -0.0 and the sine/cosine choice a masked blend. The tiny and large tests use the same tinyTop and rangeTop limits as sineFour, compared by mask. sineEight has to do exactly the same operations in the same order, with the same FMA groupings, or the bit-identity breaks. It needs avx512f, avx512dq (the masked XORs on doubles) and avx512vl (the 256-bit integer mask compares), plus avx2 and fma. I'll put all of them in the target attribute and keep always_inline so callers compiled for that target absorb it.

The header comment should now speak of four- and eight-at-a-time sines. Callers should check a width, not just whether acceleration is on. On the implementation side, the chooser probably becomes a kernel plus a width. The eight-wide buffer loop hands its tail to the four-wide one. The eight-wide path is chosen only if the four-wide one also agrees with the library on the existing probe set. The probe should become generic over the kernel so both are checked the same way. libraryLanes gets its pointer-based body there.

Edge cases are mostly inherited. NaN and infinity have top bits of 0x7f8 or more, so they count as large and take the library path. Negative arguments work because the sign is masked out of the shifted bits. Arrays passed to the aligned loads must really be 32-byte aligned. The voice lane struct moving to 64-byte alignment and a count that is a multiple of eight fits that. Anything there that still assumes groups of four probably needs a look.

For tests, the golden renders should run at every group width the host supports: eight, four and one. Each must hash identically to the recorded values, so a width that is present but drifts by one ulp fails loudly. The library-agreement probe should cover the eight-wide kernel too, including lanes that fall into the large and tiny classes within one group of eight.